The product detail screen gets slow once the scan history is large. With around 10,000 entries, opening it works out verdicts and analyses from scratch instead of finding them ready. Opening the screen should fit within a single 16 ms frame, and every screen should read from the same precomputed results.

Today ProductViewModel only stores the list in setScannedProducts and emits scannedProductsChanged. Every screen that needs a product's verdict or analysis then works it out when it opens, and that cost grows with the history. I want the model to own one verdict cache. It is created in the constructor with the model as parent, exposed through verdictCache(), and handed every new history in setScannedProducts so it can be analysed ahead on a worker. A cache per controller would repeat the work and lose the sharing. I forward-declare the class in the header and include it only in the source.

Separately, saveFetchedProduct builds the Product and Nutriments field by field, with missing nutrients falling back to 0.0. I want that mapping moved into a shared createProductRecords helper so the benchmark can build records exactly as the app does. I still need to check that the helper keeps those defaults. The new benchmark should pin down that building the whole detail screen over 10,000 entries stays within one frame.